The source tree's layout drifts from the project's formatting rules. In this converter file, one include sits out of alphabetical order. The hex-digit branches in the number parser are crammed onto single lines, and a long call is wrapped by hand where the configured column limit would keep it on one line. Other files have the same drift. We want the whole tree reformatted to the project's formatter settings with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by whitespace.

The formatter configuration already states how this code should look, but several files were written or edited by hand and no longer match it. In this file the project_file include sits between file_io and paths, which breaks the sorted order the rest of the includes keep. The hexNumber loop puts each if/else-if body on the same line as its condition. In parseMacroDefinitions, the guarded assignment to current is a single overlong line. In renumberMacroOperands, the Table case of the switch wraps its storeU16 call even though it fits within the limit, and the empty Keymap case puts break on its own line when the style allows it on the case label.

I want to run the formatter over the whole tree rather than hand-fix this file. The other files show the same kind of drift: ternaries in the byte-order helpers, vector literals in the tests, comment alignment on struct fields, and a short member function wrapped over three lines. Fixing only one file would leave the next person's change full of unrelated reflow. Keeping this as a pure reformatting step, with no logic edits mixed in, keeps it easy to review.

The main risk is the include move. Reordering headers can expose a header that isn't self-contained. project_file now comes after id_tables and line_reader, so I should confirm it still compiles when included in that position. Everything else is whitespace and line breaks. The hexNumber digit handling, the 0x3FFF mask with 0xC000 flag, and the switch fall-through grouping of None, MacroStep and Keymap keep their meaning. No new test is needed: the existing suites, including the RIFF and pulse-table tests whose literals are only realigned, should pass unchanged and confirm that no values moved.